Sending a report by mail can hang without limit. A silent or slow server stalls the connection, a reply or the data transfer, and nobody sees what is happening. Every wait needs a bound that can be configured with a sane maximum. An automatic report needs visible progress. Keeping the windows responsive while it runs must not trigger the caller's pending object deletions.

The header comment documents the SMTP path: STARTTLS when the server offers it, certificate checking against system authorities or KORVA_SMTP_CA, failures logged under "korva.smtp". It says nothing about timeouts or about what the user sees while a report goes out. So the implementation probably waits on the socket with no bound, and a dead or slow server freezes the send. I want one setting, KORVA_SMTP_ESPERA, in seconds, applied to each wait separately: connecting, each server reply, and moving the message data. It defaults to 60 and is capped at 60. I prefer that to one overall deadline because a large message legitimately takes several steps. Values that are zero, negative or unparsable should probably fall back to the default.

To show a small window naming the current step, I have to run a local event loop. A nested Qt event loop already does not run deferred deletions posted from an outer loop, so QObject::deleteLater targets the caller scheduled stay alive underneath it, and the comment promises exactly that. Tests should pin three things. First, a server that accepts the connection but never answers fails after the configured bound and logs to "korva.smtp". Second, a value above 60 is clamped. Third, an object scheduled with deleteLater before sending still exists afterwards.